When a shader file is broken on disk, the program reports the same failure over and over. The failed link and the failed validation are each reported as critical errors, and OpenGL errors follow on every frame. Each report can pause and ask for input. A broken shader should instead be reported once, and frames should keep running quietly until the shader is fixed and reloaded.

Right now ShaderProgramGLSL::compile calls reportProgramLog when the link fails. It calls it again when validation fails, and an unlinked program always fails validation. On top of that, bind still calls glUseProgram on the failed program every time, which raises an OpenGL error on each use. The cause is that nothing remembers the failure. I'll keep a linkFailed flag on the program. It gets set from the link status and cleared by the next successful link. While it is set, bind returns without using the program, and the validation report is skipped because the link report already explains it.

When a shader's compile failure has already been reported with its own log and pauses, the link failure that follows should only be an info message, with no critical pause. The compile loop has to collect that case from ShaderGLSL::compileFailed. The GPU test's display must check linkFailed and clear the screen instead of drawing. Tests should cover: exactly one critical report, no OpenGL error, no extra pauses, and rebuilding once the shader is repaired.